The fast path for judging a design's Runs speeds up the t-tests, but the rank tests are still slow. They should give exactly the same verdicts and p bins as the window's Run and the reference functions, only much faster, so that large designs are practical to sweep.

As the header describes it, the fast path draws samples from one generator with the design's levels and error tables worked out once. Every test starts from a single pass over the samples (PairMoments). The p bin comes from thresholds wherever that provably matches the bin of the test's own p. That covers the t-tests. The rank tests probably still rank by definition and rebuild their exact null distributions for every Run, and that work dominates.

My plan is to rank by counting, or by a radix sort when the value range makes counting impractical. The exact nulls depend only on the sample sizes, so I build them once and reuse them. Ties have to be handled exactly as the reference does, or the bins will drift. The equivalence requirement now covers the reference functions as well as the window's Run, so the header comment has to say both. A test should compare every test's verdict and bin, fast against reference, across many seeds, including tied samples and bins near thresholds.